When a lesson file holds an event time that is out of range (an hour outside 0–23 or a minute outside 0–59), the calendar export writes a timed entry with an invalid start. It should export that event as an all-day entry, so calendar apps accept it.

In CalendarText, each event's DTSTART comes straight from DateTimeValue(date, event.hour, event.minute) whenever event.hasTime is set. The same check decides whether the duration is used. Nothing checks hour and minute. A damaged or hand-edited file that reads as, say, hour 30 or minute 75 still produces a timed entry, and calendar apps choke on an impossible time. The loader only sets the flag and the numbers. Clamping on read could be an alternative, but that quietly rewrites the stored time into something nobody entered.

I prefer to decide at export. A timed flag is true only when hasTime holds and hour is in 0..23 and minute is in 0..59. Otherwise the event drops to the all-day path, which the code already uses for events without a time. Because the duration branch sits inside the timed branch, a duration on a bad time is probably dropped with it. The test should cover a negative hour, hour 24, and minute 60, each giving an all-day VEVENT. A time of 23:59 should stay timed.